Verifying a solution through a reused verifier costs more than it should on large models. When the master checks a solution of a model with about 10^5 variables, every check walks the whole model again to find its topological order. It also builds a failure message for every variable whose value it imposes, even when that value is accepted. The working copy is put back to the input's state in place, so nothing it holds changes between checks. Repeated checks should do only the work the solution itself needs, while accepting and refusing exactly the same solutions, with the same messages.

SolutionChecker::run imposes the solution's values and then evaluates every node. It takes them from model_->topologicalOrder(), a full walk of the model, on every run. SolutionVerifier already keeps its working copy between checks. It makes it once and then calls resetNodesFrom(*input_) in place, so no node is allocated again and no argument changes. The order found on the first check therefore holds for every later one. Recomputing it is wasted work, and on a model of 10^5 variables it shows up in every verification.

My plan is to compute the order once, right after the copy is made in verify, and keep it in a new member of SolutionVerifier next to work_. I then pass a pointer to it through PresolveContext::checkSolution into the SolutionChecker constructor. Both new parameters default to nullptr, so any other caller keeps the old behaviour. The checker itself stays usable on a model it has never seen: with no order given, it walks the model as before. In run I take a local vector that is filled only when order_ is null, and iterate over it or over *order_.

I could cache the order inside Model instead, but that needs invalidation rules for every mutation presolve does. The verifier is the one place where the model is known not to change between checks, so the cache belongs there. The order is refreshed exactly when work_ is null, which covers the first check and the next check after an exception has dropped the copy.

The second cost is in imposeIntValue. It builds its "Fail to set the variable value …" string with std::to_string before it knows whether it will fail, and a check imposes one value per variable. I reorder it so the success path returns early. If the node is not Absent, I set it Present, narrow the range, and return true if min <= max. Both failure paths, an absent node or an empty range, fall through to one place that sets infeasible_, reports the same text and returns false. The checks and the message text stay exactly as before; only the string is now built on the refusal path alone.

For testing, reused verification must give the same status and checked objective across several calls on one verifier, including after a refusal and after an exception drops the copy. Refused values must still report the identical message, both for an absent variable and for an out-of-range one. A benchmark with 10^5 values, one interval and free integers under x <= 10, should show the per-check cost.